The plug-in host is meant never to release a plug-in while that plug-in's own call is still running, since a plug-in's dialog can serve events and let the operator close the window from inside the call. No test covers this, and the host code has some leftovers. It needs a test that holds the guarantee, and the leftovers tidied, with no change in behaviour.

Today every call into a plug-in runs under TPluginCall, which counts up callDepth_ while the call lasts. ReleasePlugins is meant to refuse while that count is above zero. I want a test that calls ReleasePlugins from inside Execute. For that the test plug-in needs a hook it runs in the middle of Execute, standing in for a dialog that serves events, and the probe needs a way to set it. The test should check that the nested ReleasePlugins returns false. It should check that the plug-in has journalled no release at that point, and that a later ReleasePlugins succeeds. The journal must read execute, then back from, then release, in that order.

While I am here I clean up. TPluginCall is only used inside this file, so it belongs in the anonymous namespace. TLibraryElement::File is set but never read, so it goes from the struct and from AddPluginActions. The main form's Plugins() accessor goes too, and I build the frame's TFrameUi field by field so it is easier to read. Notify can become a plain range-for. Its old comment argued for indexing because a plug-in's call may lead to another Notify. But a nested Notify only reads elements_, and release is held off while a call runs. I still need to check that nothing appends to elements_ during a plug-in call, because an append would invalidate the iterator.